A tree node takes 80 bytes on 64-bit builds, and much of that is bookkeeping. Each node stores a capacity next to its heap content's length, and its child list capacity as a full integer. The node should shrink to 72 bytes without changing how contents or child lists behave. A node's allocations must still be freed or reused at exactly the size they were allocated with. The current test edits one node alone, so a size mistake that corrupts a neighbouring allocation would go unnoticed. Tests need to catch that kind of mistake.

Today a node's heap content sits in a content store as a small struct holding data, length and capacity. SetContent rewrites in place whenever `len + 1 <= capacity`. Otherwise it makes a fresh content and frees the old one at its recorded capacity. The child list keeps `childCapacity_` as an int32 and doubles it. The capacity fields and one inline tag byte are what stop the node reaching 72 bytes.

My plan is to stop storing capacities and derive them instead. A content made by MakeContent is exactly `len + 1` bytes. A grown content has a power-of-two capacity that follows from its length, marked by a `grownText_` bit. The child block becomes an exponent, `childBlock_`, and the capacity is computed from it. The cost is that the in-place rule has to tighten. SetContent may only rewrite in place when the capacity implied by the new length equals the one the text actually has: `GrownCapacity(len) == capacity` for grown text, `len == textLen_` otherwise. Anything else reallocates and frees the old text at the capacity computed before the rewrite. Keeping a spare field would be simpler, but it defeats the point.

The danger is a mismatch between the size a piece was allocated with and the size it is later freed or reused at. In a block heap that usually does not crash. It hands the bytes to someone else, and a neighbouring node's text silently changes. The existing test grows and shrinks one node in isolation, so it cannot see this. AppendContent's growth path still needs a look to confirm it sets the grown flag and sizes to the power of two the length implies.

I will replace that test with a model-checked one. Eight sibling children each get a std::string model. Over 4000 steps a fixed-seed LCG picks a node and one of five operations: append fresh bytes, append a suffix of its own bytes, set fresh bytes, set a suffix of its own bytes, or remove the content. After every step all eight nodes are compared with their models, with an ASSERT message naming the node and step. That way the first corruption stops the run where it happened. Fresh strings vary in length up to 299 and in letter per step, so a stale or shared piece shows up as wrong characters. Any node whose model passes 20000 bytes is reset, which keeps runtime bounded.

The edge cases matter here. Self-sourced appends and sets exercise the memmove path where the source lies inside the content being rewritten or reallocated. Removal leaves `HasContentBuffer()` false, so the own-bytes operations are skipped when there is nothing to copy, and the model is empty in that case anyway. Empty fresh strings hit the zero-length path. The test needs `<vector>` included.